An app built with the loader can declare link schemes and file types in vtl.ini (LinkSchemes, FileTypes), but nothing connects them to Windows. A user has no way to make the app open its links or files. Running `App.exe --register` as the only argument should register the app's schemes and file types for the current user, and `--unregister` should take them back. Neither should open the browser, ask for the password or show a window. Any other arguments, such as a link, a file or extra words, should start the app as before. A forbidden name such as the https scheme must stop with an error that names it.

Today the startup sequence in LoadExeZip reads vtl.ini, checks the application identifier, and then moves on to the visual style, the password gate, browser provisioning and finally RunMainWindow. The command-line arguments are only inspected for the child-window case, which is two arguments with the first equal to the app id. Nothing in this path ever touches shell registration, so the LinkSchemes and FileTypes the app declares have no effect. I need an early branch, taken only for the exact arguments `--register` and `--unregister`, that does the registration and then ends the process with exit code 0.

The branch belongs right after the identifier check. By then the AppID and AppName are known and valid, and ReadAssociations can parse the ini. Placing it before the theme, password and browser steps keeps those steps from running at all. The match must be exact, which means a single argument and a case-sensitive comparison. A link or file the shell passes never begins with "--", so exact matching cannot hijack a real launch. `--REGISTER` and `--register x` both fall through to a normal start.

I am putting the registry work behind a new IStartupHost method, ChangeShellRegistration. The alternative is writing the registry from the loader itself, but the loader stays platform-neutral and testable through FakeStartupHost. The Win32 host fills in programPath from the module file name and calls RegisterAssociations or UnregisterAssociations on the current user's classes. The loader only builds a TShellApp from the app id, the app name and the parsed associations.

Invalid names are the main edge case. ReadAssociations probably throws EVantrelError for a scheme such as https or a runnable type such as .bat, and the pack-time checks report these as "[App] LinkSchemes: \"https\"". That error must surface before the host is called, so nothing gets written. The fake's ChangeShellRegistration override must exist or the test file won't compile. It records each call with its registering flag.

The test should run each argument set against an ini that has a password, one link scheme and two file types written with a space and without a dot ("`.demo, note2`"). For the two registration cases, it checks that exactly one registration call happens with the right flag. It also checks that no window opens, no password prompt appears and nothing is provisioned. It checks that appId and appName are passed through and that the file types come out normalized to ".demo" and ".note2". For the three non-matching cases, it checks that nothing is registered and that one window opens. A final case uses LinkSchemes=https and expects exit code 1, no registration, and a single application error containing `LinkSchemes: "https"`.